When a client stops a headless engine running with --run over the bus, the engine process exits right after the stop. Sometimes clients never get the final AgentState(NotRunning) signal, so they cannot tell the agent stopped. Every client should reliably receive that last state before the engine goes away.

Today the EngineBusService destructor, when registered, goes straight to unregistering the StartStopEng, AgentState and GetLog objects and then the engine bus name. Qt sends the signals of exported objects through its bus thread. When that thread gets to a signal whose object has already been unregistered, it drops it. So a NotRunning emitted just before shutdown can race the unregisterObject calls and be lost. I think that explains the intermittent misses. A blocking call on the same connection queues behind the relays already requested, so when its answer comes back those signals have gone out. I'll add a Flush method that, if the connection is connected, does a cheap isServiceRegistered on our own name through m_connection.interface(). I call it first in the destructor. It goes in the header as public so other shutdown paths can use it too. Adding a sleep or processing events would not guarantee the ordering. The round trip does.

A test should start pcneng3 --run repeatedly and stop it through ClsStartStopEng. It should wait for exit code 0 and check that NotRunning arrives and is the last state the client sees. A single run is too weak because the failure only shows up some of the time, so it should loop for several rounds.